When a folder has many tiny children, each one gets a sliver narrower than a couple of pixels. Those slivers can't be seen and are hard to click. They should be shown together as one small-items sector after the other children, and that sector should still respond to the pointer.

In GLRingPickQuery::Search, an expanded folder first searches the one sector the layout places beside its children, which comes from QRLayout::FreeSpaceOf and is the free space for the root and nothing for any other folder. After that it searches the children. The layout is about to gain a second sector beside the children: a folder's gathered small items, drawn after the children and before the free space. FreeSpaceOf is being replaced by BesideOf, which returns two slots in drawing order, and either slot may be null. The pick has to follow that layout query so that what it hits matches what is drawn.

I loop over BesideOf and skip null slots. I keep the existing order, where the beside sectors are checked before the children because they are drawn after them. I could special-case the small-items sector here, but reusing the layout's own list keeps pick, drawing and keyboard in step. The keyboard's Sibling walk changes in the same way. A test should pick a point inside a folder's small-items sector and get that sector back, and a root with both sectors should resolve each one correctly.